The desktop program forgets every setting when it closes: ports, choices and other remembered controls come back at their defaults each run. It should keep them in a configuration file under the user's config folder, named after the program, and restore them on start.

Right now main builds the Qt application and hands Program only the services bundle: notifier, file chooser, clock and decimal separator. Nothing tells the main window where a configuration file lives, so it has nothing to save into or restore from. I want the path decided here in main rather than inside MainWindow, because tests and the bench have to point it at a temporary folder and never touch the user's files. So Program takes the file path as a second argument and passes it on to MainWindow, which saves when it closes and restores during FormCreate.

For the folder I use QStandardPaths::AppConfigLocation. That depends on the application name, so I set it to "keldaro" right after constructing QApplication, and it must come before the location is asked for. The folder may not exist on a first run. Whether ConfigFilePath and the save routine create it still needs a look. A test should check that a value saved on close comes back on the next start, and that a missing file leaves the defaults alone.